Several core APIs now take the clock explicitly instead of reading it themselves: Config's default configuration, ProjectConfiguration encoding, the project repository and the backend repository. The logic test bed no longer builds against these signatures. It needs to pass the current clock wherever these APIs are called.

Separately, the test bed's constructor spends many lines copying every host service into a second environment that has its own manual clock and its own application-support folder. Other test files are likely to need the same setup, so it should be shared rather than repeated in each of them.

Today `LogicTestBed::defaultTestConfig()` calls `Config::defaulConfiguration()` with no argument. When `options.storeConfig` is set, the constructor writes `ProjectConfiguration::encode(options.config)` into the active project. Both signatures now require a clock, so these calls no longer compile. I pass `*zqb::host::Environment::shared().clock()` to each, because the other updated tests use that same source.

One subtlety: if `options.ownClockMs` is set, the graph may run against `ownEnvironment` and its `ManualClock`, not the shared environment. Encoding the stored config with the shared clock could then stamp a different time than the graph would read. I keep the shared clock to match the rest of the suite. Whether `encode` actually records a time, and whether this mismatch can matter, still needs a look.

The other half is the block under `options.ownClockMs`. It creates a `host::Files` keyed on `ScopedEnvironment::kBundleIdentifier` and points it at `ownDirectory.path()`. It installs `ownClock`, then copies the run loop, delayed scheduler, notification center, application, bundle, HTTP session, keychain, device, advertising and StoreKit from the shared environment. I move all of this into a free function, `useOwnClockAndFolder`, next to `ScopedEnvironment`, taking the environment, the clock and the folder. The test bed then keeps only the call.

I choose a free function over a method on `LogicTestBed` so that other fixtures can reuse it without constructing a test bed. The clock is taken by value and moved in. The function still has to be declared in the `ScopedEnvironment` header.

The existing logic tests should pin down that a test bed with its own clock still reads its time from that clock and keeps its files in its own directory. A stored configuration should also still round-trip to what the project reads back.